The PNG round-trip test only checks one picture, at the size of the rendered image. The encoder filters and deflates rows a band at a time, but nothing checks the shapes where that is most likely to go wrong: a single pixel, rows wider than a whole band, and an image whose last band is partial. Noisy pixels that barely compress are not covered either. I want the test to show, with an independent decoder, that each such PNG decodes back to exactly the pixels it came from.

Today the test writes the already-encoded PNG and the image's raw RGB to the temp directory. It then runs the Python check script with the size hardcoded as 1200 by 450. In `encode_png`, rows are filtered with Up into a band buffer of `bandRows` rows, and each band is fed to zlib. `rows` is clamped with `std::min(bandRows, height - first)`, and `last` marks the final flush. Row 0 is copied raw, and every later row subtracts the row above, read from `rgb`, not from the band. All of that band bookkeeping runs on a single, well-behaved image, so a mistake in clamping, in the flush on the last band, or in Up across a band boundary could go unnoticed.

I am wrapping the encode, write and decode steps in a lambda that takes width, height and RGB, and passes the dimensions to the script with `std::to_string` instead of the fixed numbers. Keeping it inside the one test reuses the python3 skip and the temp directory. The real image stays as the first case. Then come 1×1, 30000×2 and 7×3200, filled from a small multiplicative generator so the data is close to incompressible and deflate output cannot shrink much. I expect 30000×2 to give rows wider than a band and 7×3200 to end on a short band, but that depends on how `bandRows` is worked out, so I need to confirm it. Each call overwrites the same two files, which is fine because the calls run one after another. Iterating over `std::pair` needs `<utility>`.

While I am in the encoder, I am moving the per-row filter loop into its own helper inside the anonymous namespace, `filter_rows`, without changing its behaviour. The new cases are what pin that down.